The anchored least-squares solve always factors the normal matrix L^T L with a sparse LDL^T. That is right for the uniform coders, but the cotangent coders need to solve with an LL^T (Cholesky) factorisation. Encoder and decoder of a given coder must make the same choice, or they will not reconstruct the same geometry. I want the caller to be able to pick the factorisation per call. Existing callers should keep the LDL^T behaviour without changes, and the ordering and the failure reporting on each side should stay the same whichever factorisation is chosen.

Today solveAnchoredLeastSquares checks the shapes and rejects a system with no anchor rows. It then forms A = L^T L and hands A to a SimplicialLDLT with Lower storage and AMDOrdering<int>. After compute it checks info() and reports a factorisation failure. It then solves once against L^T D for every column and reports a failure if info() is bad or X is not all finite. Each failure goes through throwSolveFailure with the CodingSide, so the encoder raises OutOfDomain and the decoder raises CorruptStream. Nothing in this path lets a caller ask for LL^T, which the cotangent coders need.

The header gets a small NormalFactorization enum with LDLT and LLT. It becomes a trailing parameter that defaults to LDLT, so every current call site keeps its present behaviour unchanged. Inside the function I lift the compute/check/solve/check sequence into a template over the solver type, solveNormalEquations, placed in the anonymous namespace. SimplicialLLT and SimplicialLDLT share the compute, info and solve interface, so one body serves both. I could instead duplicate the block in two branches, or hold the solvers behind a runtime wrapper. Duplication risks the error messages drifting apart. A wrapper adds indirection the Eigen types don't need. The template keeps the failure text identical for both kinds and keeps AMD ordering and Lower storage on both.

On edge cases: LLT fails rather than succeeding when A is not positive definite. The existing info() check then turns that into the same side-dependent error. That is the behaviour I want, so no extra path is needed. The anchor-free check still runs before either factorisation. The doc comment should stop promising LDL^T and say it uses "a sparse factorisation of the given kind". It should also note that encoder and decoder of one coder must agree.

The cotangent coders still need a look, so they pass LLT on both the encode and decode side. Tests should show that LLT and LDLT give solutions agreeing to tight tolerance on a small anchored mesh. They should also show that the default call still matches the explicit LDLT result, and that an anchor-free system still throws on each side for both kinds.